The benchmark that compares replaying recorded display lists against drawing the pre-built floor batch reports only wall-clock times per frame: best and median for each, plus their ratio. On a shared machine these numbers jump around with whatever else is running, so small regressions or gains are hard to tell from noise. I want the benchmark to also report, per frame, the processor time consumed by all of the process's threads during frame submission and finish. That gives a steadier figure to compare runs against, and it shows how much CPU work a frame costs, not just how long it takes.

Right now timedFrame checks events, calls the draw callback, sets the view parameters and marks the window exposed. It then takes now() before vel_frameEnd and glFinish and returns the wall-clock difference. The main loop alternates drawReplay and drawFloor for ROUNDS rounds and collects the results in the replay and floor vectors. At the end it prints the best and median of each and the replay/floor ratios. Wall time includes any time the process waits while other work runs on the machine, which is why it is noisy on shared hardware.

I'll measure process CPU time over exactly the same interval. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts time across every thread in the process, and that matters because frame end may hand work to worker threads or to driver threads inside the process. A per-thread clock would miss that work. std::clock would also count process time, but its resolution and return type are less convenient, so I'll write a small cpuNow helper that returns seconds as a double, matching now(). That needs <ctime>. timedFrame already returns the wall time and every caller relies on that, so I'd rather not change its signature. Instead it stores the CPU delta in a file-scope lastFrameCpu, and the loop reads it right after each call. A global is crude, but this is a single-threaded benchmark driver, and the value is read immediately after the call.

The CPU sample starts together with t0, so event handling and draw() stay outside both measurements, consistent with the wall figure. glFinish may busy-wait in some drivers, which would inflate the CPU number. Blocking waits would lower it. Either way, the figure is meant for comparing runs against each other, not as an absolute cost. Processor time can also exceed wall time when several threads run at once, so the label should say "all threads" to avoid confusion.

The loop gets replayCpu and floorCpu vectors, and the summary adds one line with the replay best and median and the floor best, using the existing median helper. A check should confirm that the new line appears, that the values are positive, and that the existing wall-clock lines and the later rebuild section are unaffected.